Reading or updating a preferences domain currently parses the whole file into libplist nodes, including the domain's folder list, even when a caller only wants to touch other keys. A large folder list is therefore held node by node on every read and every update. Callers should be able to read a domain once with the folder list left for a streaming reader or skipped. An update should be able to leave the list alone and have it written back as it was, while existing callers see no difference.

Today `DomainStore::read` returns the whole domain as a `PlistPtr` dictionary. `update` loads the file through `loadDomainFile`, which runs `parsePlistXml` over the bytes and accepts only a `PLIST_DICT` root. It then hands that dictionary to the `StreamedChange`. Streamed values already let a change write a large value from its own data, but nothing lets a large value that is already stored be read without becoming nodes. The folder list is probably the piece that grows, so I want the store to be told how to treat it.

I add a `StoredFolders` choice and a `StoredDomain` type, built in their own header, and give `DomainStore` a `readStored(domain, folders)`. For a missing domain it returns an empty domain rather than null. `update` gains a `folders` parameter that defaults to `StoredFolders::AsNodes`, so current callers keep today's behaviour. With `Read` or `Skip`, the list stands in the dictionary as a placeholder. The change may replace it; if it leaves it, the list is written back as read. If a change leaves the placeholder of a skipped list, the list is read and the change runs again. `StoredDomain` needs `PlistPtr`, so I move the deleter and alias into their own header instead of defining them here, which avoids an include cycle. The override in `FileDomainStore` repeats the same default, because default arguments follow the static type. `loadDomainFile` and `loadForUpdate` must carry `folders` through, `loadDomainFile` returning a `StoredDomain` in its `LoadedDomain` and `loadForUpdate` handing one back through its out-parameter. Any other implementation of `DomainStore`, such as a test double, probably needs `readStored` as well.

Tests should pin down several cases. `AsNodes` updates still behave as before. A `Read` update that leaves the placeholder preserves the folder list, and one that replaces it writes the new list. A `Skip` update that leaves the placeholder runs the change a second time. `readStored` on a missing domain yields an empty domain.